Notifier::cut and Notifier::bodyMarkup carry their own logic for shortening text to a glanceable length and for escaping it as notification body markup. Any other place that wants to show the same text in notification form has to copy that logic or go without it, and the copies can drift apart. There should be one shared behaviour for truncation and escaping, and the notifier should use it, with no change to what users see.

Right now `cut` returns the text unchanged if it fits within `chars`. Otherwise it keeps `chars - 1` characters, never fewer than zero. If the last kept unit is a high surrogate it drops that unit, so a pair is never split, and then it appends an ellipsis. `bodyMarkup` cuts to `kBodyChars` and escapes `&`, `<`, `>`, `"` and `'` as entities. It drops control characters and nulls but keeps newlines. None of this is really notifier-specific. I want to move it into shared model code, a new notificationtext header, and have `cut` and `bodyMarkup` become thin wrappers. Their signatures stay, so existing callers keep working. I prefer this to making other code call `Notifier` statics, because that would tie model-level text handling to the watch layer.

The moved helpers need to behave exactly as the code does today. That includes the ellipsis counting toward the limit, the surrogate step-back, `chars` of zero or less giving just the ellipsis, and truncation happening before escaping, so the entities can push the result past the limit. Tests should pin each of these down, plus the newline-kept, control-dropped rule. The new source probably also needs registering in the build.